Long runs such as the Brask-XLSX export and the Pollet Translator archive work run on the GUI thread. The window only repaints through processEvents calls inside a modal dialog. Moving them to a worker thread means a failure raised there reaches the window as a captured exception, not as a live one. The log and message boxes still need the usual "Kind: message" text for it, and a plain fallback when the thrown thing is not an exception.

Today failure_text takes a const std::exception& and formats it. If the object is a QuillaneError, it gives kind() and message() joined by ": ". Otherwise it falls back to what(). The callers catch on the GUI thread and pass the caught exception straight in. Once a run goes through a worker, the result comes back as a std::exception_ptr, as run_kind_work's `then` callback already takes. Every caller would otherwise repeat the same rethrow-and-catch dance.

So I am adding an overload on std::exception_ptr. It rethrows the pointer, catches std::exception, and hands that to the existing overload, so QuillaneError keeps its formatting. Anything else thrown gets "an unexpected failure". This needs the <exception> header. A null pointer would be a caller error. I only call this when an error is set, and the catch-all would not cover it anyway. A test should pin down three cases: a QuillaneError subclass yields kind and message, a std::runtime_error yields what(), and a thrown int yields the fallback text.